The document read-ahead decides for itself which files it reads and how, repeating rules that the normal document file reader already has. The two can drift apart, so the read-ahead might accept or refuse a file differently from an ordinary open. It should read exactly what a normal open reads, using the descriptor it has already opened.

Right now DocumentReadAhead::readFile takes the settled identity, reads 13 leading bytes and works out the kind itself. It returns early for an older archive within MaximumArchiveSize, since those are still decoded where they always were. It then only accepts XML within MaximumFileSize, seeking back and calling readXmlDevice directly. That is a second copy of DocumentFileFormat::readFromFile's decisions, and any change to that function would silently leave the read-ahead behind. I can't just call readFromFile, because it opens the path again. The read-ahead has to read the very descriptor whose identity it took. So I split readFromFile so that everything after opening runs on an already-open QFile, starting with a seek to 0, and have both callers use it.

The early return for small archives stays in the read-ahead. For anything else, success together with a root fills the result, and every other case is refused. Whether larger archives or other kinds now come out the same as before depends on the shared reader, which probably refuses them, but I still need to check. Tests should pin that the read-ahead's result or refusal matches readFromFile for valid XML, oversized files, truncated or empty files, and archives on either side of the limit.